When a packaged installation has no update key, the acceptance check refuses every description, but the caller only learns "refused". The reason reaches nobody except as a line in the update history file, so anything that wants to say why, including this test, must read and parse that file. The acceptance check should hand its refusal reason straight back to the caller, such as "no-update-key", so callers and tests can use it without depending on the history file's contents or layout.

Right now the test helper `check()` builds an `XmlParser` and calls `acceptDescription` with the base path, the parser and an `InstallationIdentity`, and gets back only a bool. To prove that a keyless installation refuses for the right reason, `aPackagedInstallationWithoutKeysRefuses` publishes twice, with the signer empty and then "keys". After the loop it calls `readHistory(BASE_PATH)`, expects exactly two records, and looks for the substring `"result":"refused","reason":"no-update-key"` in the last one. That ties a trust test to the history record count and its JSON spelling. The history code now keeps more than before, such as a last-check file and its own reading and printing paths, so this coupling is likely to break for reasons unrelated to trust.

I want `acceptDescription` to report the reason through an optional output parameter. `check()` gets a `QString* reason = nullptr` that it forwards, so the other tests that call `check()` stay as they are. I pass null for the parameter that comes before the reason. The refusal is still meant to be written to history. I only stop asserting it here, because the history tests cover how records are written.

The test should read the reason on every pass of the loop, not only after the last one. Both signers must give exactly "no-update-key", and the expected warning "no update key installed: updates are refused" stays in place for each pass. With `readHistory` no longer used, the include of the history header can go. I should also check the other callers of `acceptDescription` so they pass the new arguments or rely on their defaults.